The doc comment on search_match_utf8 says there is no prefilter for UTF-8 pieces but does not say why. Readers may think this is an oversight or expect a prefilter to be used. The comment should state the reason so the gap is understood and tracked.

The comment on search_match_utf8 says that UTF-8 pieces get no prefilter, so every text that has a term to look for is lowered and matched. It does not explain why. Someone reading it next to search_match_lowered, or next to the prefilter in prefilter.h, could reasonably ask why that prefilter is not simply reused here. The reason is that the prefilter in prefilter.h reads the code points of strs, and no version of it works on UTF-8 bytes yet. I want the comment to say that in a short parenthetical, so the gap reads as work not yet done rather than a design choice.

This is a comment-only change. The signature, the behaviour, and the note that nothing is returned when no term occurs all stay as they are. No test is needed. It is worth checking that prefilter.h really works on code points of strs, so the comment stays accurate.